Publishing the resident can race with dispose, ready or adopt on the environment's account worker. Step 4 only reads the worker's flags, so the worker can be moved or torn down while the publication uses it. Also, a synchronous refusal on the JavaScript thread can block waiting for the home's log mutex while another process holds it. Publication should own the worker for its duration, and a synchronous refusal should never stall the JavaScript thread.

Today startPublication copies the account worker into the job, and requireIdleWorker only checks busy, ready, stopped and adoptedWork as a snapshot on the worker thread. Nothing stops a dispose from taking the worker's child while workerAlive reads it. The adopt path avoids this by taking the busy flag, so I do the same. In startPublication, on the JavaScript thread, I exchange busy to true and record whether I got it in holdsWorker. Step 4 then refuses when holdsWorker is false. It also only tries the worker mutex, so an ongoing control exchange gives profile_account_busy instead of a wait. The flag has to be handed back after execute, so accountCarriage for kPublishResident now reports holdsWorker and no longer a fixed false. That keeps the hub releasing it the same way it does for adopts. A test should check that a second publication while one is in flight is refused as busy, and that busy is cleared afterward.

reportPublicationRefused now takes a thread argument. From the catch blocks in publishResident it passes javascript, where the serialisation mutex is only tried and a fallback goes to standard error. publicationFailed passes worker, where waiting is fine.